When a modem slot or the T.38 slot stops its program (pppd, fax programs, the t38 daemon), only that one process gets the signal. Whatever it started, such as a wrapper script's commands or its own forks, keeps running. A Ctrl-C on the daemon's terminal also reaches these programs directly. Stopping a slot should end the program and everything it started, within the same grace bound. The children should also be shielded from the daemon's terminal signals.

Today ModemSlot::spawn calls the plain ::spawn and prints "vfork fail: " with errno when it fails. ChildStop signals a single pid, and ended() just cancels the stop. As a result, any descendants of pppd or a fax wrapper are never signalled, and they outlive the slot. The fix is to start each program as the leader of its own process group and to signal the whole group. ChildStop::spawn will do the group setup. ModemSlot::spawn will route through it, copying the program and setting fail_header from PutHeader, so that a program that cannot run is reported under the slot's own header.

When the leader is reaped, other group members may still be running. So ended() becomes stop.ended(wait.pid(), SIGHUP) instead of cancel(). It asks any remaining members to end, unless the stop has already asked them, and kills them at the bound. A group keeps its id until its last member is gone, so signalling it after the leader is reaped is fine as long as members are seen to remain. The header comment needs to say this. Tests should pin down two things: a forked grandchild ends along with the slot, and it is killed if it ignores SIGHUP.